Verifying a flash cartridge against a ROM image can pass even when bytes differ. Every difference in a block that reads unprotected is treated as the game's own save data. A chip with no protected blocks at all has no save area, so any difference there should fail. Separately, when the linker drops out mid-probe, the cart check keeps going and logs a bogus cartridge from bytes that never arrived. It should stop quietly instead.

Today checkCart reads the IDs and the ROM name and always logs the size and name, even if the link died partway through. Those values are then garbage, and printing "Nmbit cart detected" for a missing cart misleads. I stop at two points: right after the ID reads for a chip, and after the name read, just before the log lines. At both I check linkGone() and return. The header comment should say that the probe stops where it is once the linker is gone, and that nothing more is logged about a cartridge.

For verification, compareChunk treats any G_prot value of 0 as a forgivable save-area difference. I want a query, chipHasProtectedBlocks(chip), that answers from G_prot as the last protection scan left it. An absent chip (G_chipSize zero) answers false. It checks the real blocks up to the boot region's four blocks past G_bootBlockStartNum, so unused array slots are not counted. Tests should pin down three cases. An all-unprotected chip fails on a difference. A chip with one protected block still forgives diffs in its unprotected blocks. An absent chip reports none.